An exported TMX of the kit's texts does not say which XLIFF its alternative translations belong to. Translators pair "texts.tmx" with "texts.xlf", so the TMX should name that companion XLIFF itself. Then tools and people can match the two files without guessing.

Right now writeTmx hands TmxFile::write a header built from the language, the source language taken from the code page, and the creation date. The fileName argument is used only to name the file in an error. Nothing in the TMX tells where its segments live. The convention is that a TMX holds the alternatives of the XLIFF with the same name, so I can derive that name here. I take QFileInfo(fileName).completeBaseName() and append the first XLIFF suffix from TextFormat::of(TextFormat::Id::Xliff). I read the suffix from there instead of hard-coding "xlf" so it stays in step with the format table. completeBaseName keeps names with several dots intact, for example "texts.v2.tmx" becomes "texts.v2.xlf". It also drops any directory, so the TMX names a sibling file and not a path.

This gives fileName a second meaning, so the Writer comment in TextFormat, TextExchange::write and exportTexts need new wording to point at TmxFile::Header::segmentsFile. TmxFile::Header needs that new fourth field, and TmxFile::write probably has to emit it. A test should export "texts.tmx" and check that it names "texts.xlf". A second case with a directory in fileName should check that only the base name is used.